Publishing the finished export onto the output path is fragile. It recognises the file that was at the output when the run began by a stat taken at the start, so a file deleted and made again meanwhile can pass for it. An lstat that fails for any reason is read as "nothing there". A file system with neither flagged renames nor hard links (exFAT through FUSE) cannot publish at all. The same no-replace logic is kept separately for clip rewriting. Publishing should replace only the file that was there at the start and never clobber a file that appeared meanwhile. When the user asks for no overwrite (--no-replace), an existing output should be refused up front. A temporary left behind as a second name of its output should be swept.

Today `check_output_target` lstats the output path and keeps the `struct stat` in `at_start`, or nothing when lstat fails. That is wrong when lstat fails with anything other than ENOENT: an unreadable path is treated as free. At publish time, `replace_found` swaps the two names with RENAME_EXCHANGE and compares the displaced file to that stat with `same_file`. Without the swap it compares first and then renames. `move_to_free_name` tries RENAME_NOREPLACE, then link plus unlink. The weak point is the identity check itself. A device and inode pair taken once can be handed to a new file after the old one is deleted, so "the same file" may be a stranger.

I want to keep the start file open from `check_output_target` until the output is published. An open descriptor pins the inode, so no new file can reuse that number, and the comparison becomes meaningful. That is why I am replacing the optional stat with a `kestrune::StartFile` found by `StartFile::find`. A failure to look is now reported with "讀不到輸出路徑" instead of being silently taken as absence. The same check lets me refuse early, with "{} 已經存在，不覆寫", when something is present and the user passed --no-replace. That way the encode never runs just to be refused at the end.

The rename logic itself moves out of this file into a shared `common/publish` module. The clip rewriter carries its own `rename_no_replace` and `link_no_replace` with the same fallback and the same message, so both should call `publish_new` and the exporter should call `publish_replacing`. The alternative of patching the two copies in place would keep them drifting apart. They already differ: the rewriter calls the raw syscall, while this file calls `renameat2`. The shared module should take its rename and link calls through a `PublishCalls` hook. Then a test can simulate a file system without flags, and one with neither flags nor links, and check that the free-name path still works on each. It should also check that a file or a dangling symlink at the output counts as taken, that the message reads "OUT 已經存在，不覆寫", and that the temporary is left intact beside it.

Failure handling in `publish` needs care. When the outcome is `displaced`, the temporary's name now holds somebody else's file and must never be cleaned up. Otherwise I take it out of cleanup only if `still_named` shows it no longer names this run's file, checked against `temp.fd()`. On success it is taken out as before, and `sync_parent` still follows.

The link fallback has a crash window. A writer killed between link and unlink leaves the temporary as a second hard link of the published output. So `remove_leftovers` now passes the output's base name to `remove_leftover`. The sweep can then remove such a temporary when its only other name is that output. It must keep the temporary when the output is not named, when the other name is a different file, or when a third name exists. It reports `held` when a live writer has the lock. The leftover tests should pin each of those cases and confirm the output's data survives.

`publish.hpp` needs including here. The `already_exists`, `move_to_free_name` and `replace_found` helpers go away. I still need to look at whether anything else in the project calls the removed rewrite functions.